The name page's placeholder message, shown when no filename conversion is selected, is a hard-coded Japanese literal. Because of that it cannot be translated. Other dialogs are moving their user-facing text into Qt's translation system, and this page should do the same so the UI can be localized consistently.

Right now NamePage::ShowRule sets ruleText to a fixed Japanese string built with QStringLiteral. That string is never seen by lupdate and never passes through any translator, so a localized build would still show Japanese in this panel. The other dialogs are switching to QCoreApplication::translate with a per-class context, such as "PreviewDialog" or "PresetSaveDialog". I'll follow that pattern here using the context "JobPages", which needs an include of QCoreApplication.

I'm using QCoreApplication::translate rather than tr() because it keeps the context explicit and matches the sibling files. The source text stays byte-identical, including the embedded "\n\n", so the untranslated display doesn't change. It's worth checking that the source files are compiled as UTF-8, since translate takes a const char* literal. A test should confirm that ruleText still shows the same Japanese text when no translator is installed, and that lupdate picks the string up under "JobPages".